A conversion today reports only success or failure: it returns 1 or 0, and the caller has to parse the listener's message to learn what went wrong. A program or binding built on the library can't tell whether the input could not be opened, a write was refused or memory ran out, so it can't react differently or choose an exit code. Conversions should return a status that names the kind of failure, with success distinguishable from every failure. The fault-injection tests should then check that every injected fault produces the matching status, not just "failed".

The fault matrix drives the converter through every platform call a clean conversion makes and fails each one in turn. `Convert` returns an int, and the check only asks whether `result` equals 1 when the failure is harmless and 0 otherwise. The message list is compared exactly, but the return value carries one bit. Once the library returns a `FerrylineStatus` from `ferryline_convert_file` and from `ConvertFiles` in the test environment, that one-bit check no longer describes the contract. It would also miss a regression where, say, a write failure is reported as out of memory.

Each injection already pairs a call with the message the user should see. The natural move is to add the expected status next to the message in `Injection`, pass it through `Inject`, and set it per call kind in `InjectionsFor`. Opening the input maps to FERRYLINE_COULD_NOT_OPEN. Input size and read failures map to FERRYLINE_COULD_NOT_READ. Allocation maps to FERRYLINE_NO_MEMORY, whether it is the input block or a conversion allocation, since both messages mean the same kind of failure. Creating the output maps to FERRYLINE_COULD_NOT_CREATE. Everything in the default branch (the output writes and commits) maps to FERRYLINE_COULD_NOT_WRITE. The "size too large to hold" case is also an allocation failure and gets FERRYLINE_NO_MEMORY. Closing the input and discarding still get no injection, because they can't fail.

I could derive the status from the message text inside the check instead. But keeping it beside the message in the table is plainer and keeps each call's expectations in one place. It also catches a case where the message and the status disagree.

`Convert` now returns `FerrylineStatus`. The clean run asserts FERRYLINE_OK rather than 1. The per-injection check becomes: the status is FERRYLINE_OK when harmless, otherwise the injection's status. Since FERRYLINE_OK is 0, a leftover truthiness check would invert silently, so comparing against the named value matters.

The test that refuses the system's own steps still carries `step.result` as 1 or 0 in its table. Rather than rework that table, I map 1 to FERRYLINE_OK and anything else to FERRYLINE_COULD_NOT_WRITE. A refused commit or rename step leaves the output unfinished, and the header's description of FERRYLINE_COULD_NOT_WRITE covers "the output not finished". I should confirm every failing row in that table really ends in that status; if any step ends differently, the table needs a status column too.

Outside this file, the test helpers have to follow. `TestWrite` must return FERRYLINE_COULD_NOT_WRITE instead of 0. `ConvertFiles` must return the status. `RunConverterWithFaults` can keep its old `result` field, derived from the status, so older tests keep working. The writer callback type now returns `FerrylineStatus`, and the old FERRYLINE_WRITTEN constants go away, so any remaining uses need a look. What the tests should pin down is that every fault in the matrix yields exactly one message and exactly its status, and that harmless faults yield FERRYLINE_OK with the clean run's messages.